When standard input fails to read (rather than reaching its end) while a question waits for an answer, the run stops with status 1 and the line " error: cannot read standard input: REASON". That line does not say which question was being asked. The end of input already names its question, and a read error should name it the same way: " Read error on standard input at the question: QUESTION: REASON".

Right now the test calls veskan::read_answer on its own with a stream buffer whose underflow throws. It expects status 1 and the console text " error: cannot read standard input: Input/output error". Nothing in that line names the question, so a user who runs veskan with a folder or a broken pipe as input cannot tell where the dialogue stopped. stop_at_read_error is meant to build the line from name_of(QUESTION) and the system's reason. I am moving that text into rt::read_error_line, next to end_of_input_line, so both stop lines are built in one place. The read_answer comment in the header also needs to state the new text.

The test has to go through a real question for a question name to exist. So I call ask_with_default with "Output file prefix?" and catch rt::Stop directly. I check that its status is 1 and that stop.text() equals the full line, with the reason "Input/output error" placed after the question. The console test for a folder as input changes the same way, with "Is a directory" as the reason.